The message panel draws its own face: the soft shadow, the paper, the caption strip in the buttons' colours with the caption over it, and the darker edge. It also builds its own button style sheet. All of this is private to the message dialog. The program now needs another modal panel, the pupils' panel opened from the menu's pupil chip, and it should look exactly like a message panel. Copying the drawing would let the two panels drift apart. I want one look that every panel of the program shares, with message panels looking and laying out as they do today.

Today `PanelDialog::paintEvent` does everything in one place. It draws the captured background and scales the painter to the design scale. It then paints the shadow as a rounded rect offset by 3, fills the paper, clips to the face and fills the caption strip with a vertical gradient taken from `ThemedButtonLook(accent, Normal)`. After that it strokes the edge in the accent mixed a quarter toward black, and draws the caption with a faint dark shadow when the strip text is white. The strip height is the file-local `kCaptionHeight` of 40. The layout in the constructor also depends on it, through the text area and the total height. The buttons' sheet comes from the file-local `ButtonStyle`.

The pupils' panel needs the same strip height, the same face and the same buttons. The obvious shortcut, copying the paint code, would break the first time someone tweaks a colour or the corner. A shared base dialog class is the other option the structure hints at. But the face does not depend on any dialog state beyond the design size, the look and the caption, and the pupils' panel may want its own widget arrangement. So I am making free functions in the platform namespace instead. `PaintPanelFace(painter, designSize, look, caption)` expects a painter that already draws in design pixels. `PanelButtonStyle(accent)` returns the same rules at the current design scale. The strip height becomes `kPanelCaptionHeight`, an inline constexpr in the header, so other panels can lay their contents out below it.

Inside the message dialog, the paint event keeps its own setup. It still draws the behind pixmap, turns on antialiasing and scales the painter before handing off the face. It still computes `strip` locally, because the badge falls back to the strip's look for non-warning icons. The badge, icon glyph and text stay where they are, now positioned from the shared height. `kCorner`, `kMargin` and the rest stay file-local: the face function lives in the same file and uses them, and other panels only need the caption height.

The caption font is the one awkward part. The dialog held `m_captionFont`, but a free function has no member to read. I will build it inside the function with `MakeFont("黑体", 13, true)`. I need to confirm that the member was made the same way, so the caption does not change, and then drop the member if nothing else uses it. Building a font on every paint is cheap enough for a modal panel. It does mean the font only loads once something paints a panel, which fits the menu's wish not to load the caption font before its first picture.

Beyond this file, the header declares the two functions and the constant. It forward-declares `QPainter`, and the remaining Qt types it uses still need checking. The menu gains the chip and opens the pupils' panel with a `PanelLook`, and that panel should call these functions rather than draw its own strip. Tests touching the records get their own `XDG_DATA_HOME` so the pupils' data never lands in the user's folder.

Tests should pin down that a message panel keeps its size, with height computed from the 40-pixel strip plus margins, text and button row, and that its text area starts below the strip. Rendering a panel face into an image should show the strip colour in the top band and paper beneath it. The button style sheet should keep the 16 and 8 design-pixel font size and radius scaled by `ToLogical`. A check that the pupils' panel's strip matches a message panel's at the same accent would catch any drift later.